After a bank file is loaded, nothing records why its columns were mapped as they were. Detection decides the date column, the sign convention and so on, and then its findings are thrown away. The help text, the command line and the tests need to read that reasoning after the load. When a saved profile maps the file there is nothing to explain, so the record should be empty. When the profile finds nothing and the load falls back to detection, the record should be filled.

In LoadTransactions, the else branch with no profile calls DetectCSVConfig(*Lines, the current date format, conf). The fallback path calls it the same way when a profile parses nothing, which clears FProfileIndex and re-detects. Neither call keeps anything beyond conf, so what detection saw is lost. I want the workflow to hold a record of the last mapping. It gets a member FDetection and a const accessor Detection() in the header. I'll pass &FDetection into both DetectCSVConfig calls, so that DetectCSVConfig probably takes an optional record pointer. Its signature and the fill logic in the detect code need a look.

The record has to describe the last source only. So I clear it near the top of LoadTransactions, right after the null-Lines check and before the profile branch. A profile-mapped load then leaves it empty, and a stale record from an earlier file can't survive. The fallback path fills it again. A test should load a plain file and find a date finding of kind HeaderWords named "Date" and a non-empty SignConvention entry. It should then select a matching profile, reload, and see ProfileIndex() equal 1 and Detection().Empty().